When the settings panel closes, whether by Tab, Escape or Apply, the input it received should be dropped so it does not leak to the screen underneath. At present, clearing it also swallows presses that arrive just as the panel begins to slide away. Those presses belong to the screen, and a Tab pressed then should reopen the panel. Only what the panel itself saw should be discarded.

Right now `HoldScreenUnderPanel` calls `EndFrame` in a loop. On the first pass where `SettingsMenuOpen` is 0 it calls `FlushInput`, which pumps events and then forgets them. By that point `EndFrame` has already run `PumpInput` for the frame in which the panel shut. Anything gathered in that pump, plus whatever `FlushInput`'s own `PollEvents` picks up, is thrown away, even though it arrived after the panel closed. The Escape path in `TakeFrameKeys` only takes Escape, and depends on that same later flush for the rest. The root problem is that the flush pumps, and that it runs after the frame's pump instead of before it.

I'll split the forgetting out of `FlushInput` into a `ForgetInput` that does not pump. `EndFrame` records at its start whether the panel was open. After `MeasureFrame` and before `PumpInput`, if the panel was open and has now shut, it forgets. That covers Tab and Apply closing during the frame. Escape is detected only after the pump, so there I call `ForgetInput` directly, and that drops the Escape along with everything else. The next frame then starts with the panel shut, so nothing is forgotten twice.

Capturing the state at the start matters. An outer `EndFrame` that opens the panel and runs the hold loop started with the panel shut, so it must not forget the slide-out presses. The loop's own flush logic then goes away.

Tests should check three things: a key pressed during the slide-out still registers, input pressed while the panel was open is gone, and a Tab in the slide-out reopens the panel.